Encoding the stored ledger spends CPU on building a temporary string for every UUID it writes. This happens for each entry's id and for the ledger id, both in the canonical text that gets checksummed and in the pretty-printed file. A benchmark compares the ledger's per-batch CPU cost with the floor that the stored format itself demands. Per-identifier overhead like this is part of the gap. Cut it without changing a single byte of output.

Right now `canonicalText` and `encodeStoredLedger` write each identifier with `out += entry.id.text()`, and the ledger id with `out += payload.ledgerID.text()`. `Uuid::text()` returns a fresh `std::string`. So every entry allocates and frees a small string once in the canonical form and once in the file form, even though the output buffer is already reserved. For a full ledger that is a lot of heap traffic, and none of it is needed.

`Uuid` is gaining `characters()`, which returns a fixed `std::array<char, 36>` built from the bytes in upper-case hex, with hyphens after the fourth, sixth, eighth and tenth bytes. `text()` becomes a thin wrapper around it. Here I add a small `appendText(out, uuid)` helper that appends the array's 36 characters straight into `out`. I use it at all four places where an identifier is written. I could have written the hex digits inline in each encoder, but that would duplicate the formatting rules that now live in one place in `Uuid`. A helper also keeps the call sites as readable as they are now. The 36-character length is fixed, so there is no terminator to handle.

The output must be unchanged: the same upper-case form, the same positions. The canonical text feeds a checksum, so any drift would make existing files fail to verify. The new `Uuid` test compares both `text()` and `characters()` against a `snprintf` rendering for fixed and random values. The existing encode and decode tests should still pass as they are, which shows the ledger bytes stay identical.